The batch tool's --help lists the picture formats it reads, and the file extensions that -r looks for, as fixed text. Both lists are typed out by hand. When a format is added to the decoder table, --help goes on naming only the old ones, and nothing catches this. The format names and the -r extensions should come from the format table itself, so a new row always shows up in --help. The output should also stay within 79 columns now that the list lengths can change, instead of relying on line breaks placed by hand.

Today BatchUsage opens with four literal lines. The second names "BMP, JPEG, PNG, WebP, GIF or TIFF". The help string for --recursive in the option table spells out ".bmp, .jpg, .jpeg, .png, .webp, .gif, .tif, .tiff", broken across lines with '\n'. OptionLines already fills in "{range}" and "{settings}". It then indents each continuation line by walking the '\n' characters and inserting kHelpColumn blanks after each one. That indenting only works because the author chose every break by hand, and a list of variable length cannot be broken by hand. So the fix needs two things: text generated from the codec's format table, and wrapping done in code.

For the header I'll build the sentence around PictureFormatWords() from codec/pictureformat.h. For the option help I'll add an "{extensions}" placeholder that is filled with the entries of PictureExtensions() joined by ", ". The -r entry in the option table becomes "({extensions})", and the comment on BatchOption::help should mention the new placeholder. A new Wrapped(text, column) helper replaces the old indent loop. It keeps the existing '\n' breaks and indents each new line to the column. Within a line, it breaks at the last blank that still keeps the line at 79 characters or fewer. If the only blank found is at position 0, or there is none, it stops breaking and leaves the long word whole, since it cannot shorten the line. The header wraps at column 0, and options wrap at kHelpColumn.

Ordering matters. "{range}" and "{extensions}" are substituted before wrapping, so their real lengths count. "{settings}" is substituted after wrapping, on purpose. A user's settings path can be arbitrarily long, and wrapping it would break the path across lines in a way that looks like two values. So a long path is allowed to run past the limit on its own line. The length test passes the short "thumbrix.ini" for this reason. One case I should still check is an option head longer than kHelpColumn: help then starts on a new line, and Wrapped always assumes the text begins at the column, which holds in that case as well.

The tests should pin down three things. Every PictureFormats() name appears in the usage text. Every extension appears followed by "," or ")", which shows it sits inside the joined list rather than as a substring of something else. Every line of BatchUsage("thumbrix.ini") is at most 79 characters. Together these fail as soon as a format row is added without the help following, or if a long list overflows.